Folder listing reports the wrong reason text on Windows. The test that tells a missing folder and a plain file apart from an empty folder expects POSIX-style wording ("no such file or directory", "not a directory"). A Windows user at the command prompt sees the system's own messages instead. That makes the test and the user-facing reason wrong there. The reasons should match each platform's native wording. They should also be right for paths with no trailing separator and for paths that use the native separator.

Today the table in TellsAMissingFolderAndAFileFromAnEmptyFolder pins the reasons to fixed lowercase strings. Those strings are what the POSIX error category produces. On Windows, ListFolder probably gets its errors from the system category, so the text the user sees is whatever the OS says for ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. Hardcoding an English guess of that text would be fragile across locales. Instead I ask SystemErrorText for the message of a system_category error built from those codes. That way the expectation is exactly what the user reads. Non-Windows builds keep the current strings. Because the reason is now computed, the Case field has to become a std::string instead of const char*.

Every existing case ends in "/". That leaves out two paths: a bare file path with no trailing separator, and a path that uses kPathSeparator, which on Windows is presumably a backslash. A file named without a trailing slash may be detected differently from one with it. A missing path without a slash could also fall into a different branch. So I add cases for "file" without a separator, for "file" followed by Profiles and kPathSeparator, and for "missing" without a separator. The test should pin the state as Missing or NotAFolder and the exact reason text in every case. ListFolder and SystemErrorText probably need a look to make sure they map these codes consistently.